In the save dialog, the typed file name keeps its old extension when the user picks a different file type. Someone who types "photo.jpg" and then switches the type to TIFF or Bitmap still gets "photo.jpg" in the name box, so the file ends up with a name that does not match its format. When the user changes the file type in a save dialog, the extension of the typed name should follow the chosen type.

Right now `QtDialogs::saveFile` builds a `QFileDialog` with `Prepare`, sets accept-save and any-file mode, and runs it. Nothing watches the filter choice, so the name in the line edit never changes. The request carries the file types only as a filter string. I'll give `FileDialogRequest` a list of extensions, one per filter index starting at 1, and connect to `filterSelected`. In the handler I find the filter's position in `nameFilters()`, find the dialog's name line edit by its object name "fileNameEdit", and put in the rewritten name. Reaching that edit only works in Qt's own widget dialog, so I turn off the native dialog, and only when extensions are given. Other save calls keep their current behaviour.

The name rewriting goes into a free function, `NameForFileType`, so it can be tested without a dialog. It strips the extension only when the last dot comes after the last slash, which leaves "dir.v2/photo" alone. A name with no extension simply gets one added. The index is clamped to the list bounds, so an unknown filter (index 0) falls back to the first extension. An empty list returns the typed text as is. Tests should cover these cases, and the save callers still need to fill in the extensions so they line up with their filters, for example `SaveFilter`.